Allocating the overland arrays makes every scratch buffer whatever scheme the run uses. The ADE schemes' face volumes and predictor depths and discharges (volx, voly, hdummy, qdummy) are made even for the explicit scheme, and h_dep is made but never used. On large grids that wastes memory. Only the arrays a run's chosen overland scheme needs should be allocated. An ADE run must still get its scratch, including when the scheme is chosen after allocation.

Right now alloc_overland_arrays unconditionally makes h_dep, volx, voly, hdummy, qdummy and ov_interior for every run. h_dep is an unused field in overland_state, so I drop both the field and its allocation. The four ADE buffers are only touched by the ADE routing, so I gate them on overtype being 2 or 3. ov_interior looks like the explicit scheme's alone, so it is made only when overtype is 1. Because these become optional, overland_arrays_ready must stop requiring volx, voly, hdummy and qdummy. Otherwise a valid explicit-scheme run would fail the readiness check.

A caller might allocate the arrays and only later switch to an ADE scheme. Rather than making allocation depend on a decision that can still change, I let ade_overland_route grow its scratch on demand. It already does this for h_old, and I extend the same size check to volx, voly, hdummy and qdummy. Allocating everything lazily in the router would also work. Still, keeping the normal path in the allocator keeps the arrays visible in the usual place, and the router's fallback covers late choosers.

For the test, the helper that lists made vectors loses its h_dep entry. The no-options run, which is presumably not an ADE overtype, should now list only h, h_old, ri, dh, sox, soy, qx, qy, yes_exfil and the connectivity, retention and roughness arrays, with no volx, voly, hdummy or qdummy. I also want a second state with overtype 3 and seven cells that proves the four ADE buffers come back, each sized to ncells, so their lengths sum to four times seven.